The benchmark programs convert elapsed nanoseconds to milliseconds by dividing qint64 counters by 1e6 inline, repeated across files and relying on implicit integer-to-double conversion. I want one shared, explicit conversion so every benchmark reports milliseconds the same way and compiles cleanly under stricter conversion warnings.

In this copypasta benchmark the measure loop times three operations per run. Those are CopyPasta::add, CopyPasta::remove on the middle row, and an atomicWrite floor of the store's size. Each time is appended as clock.nsecsElapsed() / 1e6. The same pattern shows up in the other benchmarks: the load loop, the page-frame and push-call figures, and first-frame minus run.startedAtNs. Every one of them converts a qint64 to double implicitly, which conversion warnings will flag. If one copy ever divides by the wrong power, it will drift without anyone noticing. So I am adding a small inline helper to the Bench namespace header next to median. It casts to double and divides by 1e6, and every site calls it.

Results have to stay numerically identical. Where the code divides by iterations, that division still happens after the millisecond conversion, as it already did, so the order of these two divisions is unchanged. For first_frame_ns I do the subtraction in integers before converting, which is what the code already does. While I'm here I'm also tidying the nearby warning-prone spots: the kib-to-MiB casts, passing QProcessEnvironment by const reference, and a non-const return local. A test should pin down that the helper maps 1,000,000 ns to 1.0 ms and 0 to 0.